Two problems. When I click another page in the navigation bar, that frame shows the new page's title over the old page's list. Separately, a standard user elevating with an administrator's password loses the pending selection, because the elevated instance reads a different data folder. Both should just work.

Today `runHousekeeping` calls `rebuildVisibleList` every frame. A navigation click handled later in the same frame changes `page`, but `drawContent` draws from the list built for the old page, so the title and list disagree for one frame. I'll drop the housekeeping rebuild and have `drawContent` call a new `refreshVisibleList` before drawing. It keeps a key of the page and search text the list was built for, and rebuilds only when no list has been built yet or either differs. That avoids filtering the catalog every frame. `searchText` is a fixed buffer, so I compare only up to its terminating NUL within `kSearchCapacity`. A text edit still shows from the next frame. A test should click from Privacy to Performance and check, on the click's frame, that every visible index belongs to the Performance category.

The elevated instance may run as another user with its own LOCALAPPDATA. It therefore needs the pending file's path from the command line. The App gets a `pendingSelectionFile` member. When it is empty, `initialize` falls back to `pendingSelectionPath()`.